When Korvane starts for the first time without a database of its own, a user coming from the older program gets an empty database, even though that program's dvb.mdb file sits in the same folder. Their fanciers and other records have to be moved over by hand. On that first start the program should offer to bring the old data in. Someone who chose a database explicitly should not be asked.

Right now main works out the database location. It is the --database value if that option is set, and otherwise the default dvb.db in the application directory. It then calls Module1::StartKorvane, optionally seeds demo fanciers, installs the dialog message boxes and opens the TransferWindow. Nothing looks at an older Access file. To detect a first run I have to check, before StartKorvane runs, that the location does not exist yet, because StartKorvane probably creates it. That check goes into a flag, together with "no database option given" and "dvb.mdb exists beside the executable". Anyone who passes --database is deliberately pointing somewhere, so I leave them alone.

I make the actual offer after InstallDialogMessageBoxes, so the question appears as a proper dialog. I skip it when the quit option is set, since a run meant to exit straight away should not stop to ask. I reuse the shared OfferAccessImport helper with the Korvane table set, "liefhebber" as the key table and the program name, the same way the PLOMAR start-up does. If the import succeeds, Module1::ForgetTexts drops any cached texts so the window reads the imported ones. A test should pin down when the offer appears: only when the database is new, the .mdb exists, and neither --database nor the quit option is given. Whether the demo-seeding path interacts badly with an import into the same new database still needs a look.